The table code repeats the same small helpers across several files. Each file has its own way of turning a seat into its player's name, its own shortcut for posting status text to a pane, and its own code to show or hide the 出牌, 过牌 and 提示 buttons as a group. The copies have started to drift apart; one seat-name version even falls back to a different seat than the others. I want one shared way to do each of these, so that a change to player names or to the button group only has to be made once. The messages players see must stay exactly as they are.

In this file, three things are repeated inline. A local `nameOf` maps north to `northName`, west to `westName` and any other seat to `eastName`. `showHumanButtons` calls `show()` on the play, pass and hint buttons one at a time. Status text goes out through `rules::services().showStatusText` with the full call written each time. The same patterns appear elsewhere: the game-flow file has its own `say`, `hideHumanButtons` and `nameOf`. The play-execution file has a different `hideHumanButtons`. The rules scoring code has `seatName`. The bank-call code has a `nameOf` that tests east and north first and falls back to `westName`. So an out-of-range seat gets a different name depending on which copy runs, and that is how the duplicates have begun to disagree.

I want the name lookup on the global state itself, as `g.seatName(who)`, because every caller already holds `globals()` and the data it reads lives there. The button group belongs on `MainWindow` as a single show/hide toggle, since the window owns the buttons. `say` is already a thin wrapper in two files, so I'll put it in one shared table header and include that here, rather than keep copying it. Other approaches are possible, such as a free function in each module or a `Seat`-to-name table in the rules layer. Neither fixes the underlying spread, and the rules layer should not depend on the window.

Edge cases. `showHumanButtons` must still set the enabled states after showing the buttons: pass is enabled unless `humanLeads` is 1, and play starts disabled. Only the three `show()` calls collapse into one. `toggleCardSelection` should keep testing `playButton()->isHidden()` before it shows the group. The two old fallbacks for an unknown seat disagree, so I need to check that every caller passes a real seat. The one spot that casts `g.roundFirstBanker` to a seat probably does, but it needs a look. `handleNoLead` and `announceComputerHandEnd` hold the name as a `const std::string&`, so the new lookup must return a reference to stored state, not a temporary. The sound effect in `playComputerTurn` and the direct `showStatusText` in the bank-call code can stay as they are.

Tests should check that each of the three seats maps to its own name field. They should check that showing and hiding affects all three buttons together, and that `showHumanButtons` still leaves pass disabled when the human leads and play disabled. They should also check that the narration and human-message panes still get the same strings, such as "您的牌是大牌！", "噢，牌被打了。" and the "不打" line.